Three canvas test files each carry their own private copy of a helper that counts how many log lines exactly match a given line. Each copy also drags in its own include of <algorithm>. Counting log entries is a common need across these tests, so it should live once in the shared test support file. That keeps the copies from drifting apart and lets new tests use it without writing it again.

Today the lifetime test defines a free CountOf(const Log&, const std::string&). Two of the editor tests each define their own CountOf over a std::vector<std::string> "trail". All three do the same std::count cast to int. The shared test header already has small inline helpers like Fmt and BoxText, and it already knows the Log type. So the natural home is an inline CountOf there, taking const Log&, with <algorithm> included in the header. Being inline keeps it from breaking the one-definition rule when several test files include the header.

The editor tests call it with a std::vector<std::string>. That only works if Log is that same vector type, which I think is likely but still need to check. Those files then need using plugkit::canvas::test::CountOf, and I drop their local copies and their <algorithm> includes. The lifetime test probably reaches the namespace another way; I should confirm it compiles. A full rebuild and a passing run of the existing count checks is enough to verify it.